Edits made in the group tree cannot be undone. Renaming a group in place, deleting it, changing its properties in the dialog, or moving it up or down changes the address book at once. The only trace is the book's "modified" flag. The list pane and drag-and-drop have the same problem. A slip, such as deleting the wrong group, cannot be reversed except by closing without saving, which also loses every other change. Each of these user actions should become one undoable (and redoable) step, labelled by what it did. The book should still count as changed afterwards.

Today each tree action in CTlwTreeView changes document_.tree directly and then calls markModified, which only calls document_.setModifiedFlag(true). renameInPlace calls SetName. deleteSelectedGroup calls RemoveEntry after DeleteItemTree. editSelectedGroup passes the tree to CGroupDlg::storeInto. moveSelectedGroup calls SwapEntries. Nothing records what changed or how to reverse it, so no later undo has anything to work with. markModified is simply too coarse.

I want every change to go through the document's edit-recording layer, document_.edits, instead of the raw tree. Each action opens a named step with beginStep and holds it in a local for the rest of the enclosing block, so the step closes when the scope ends. I prefer this to recording inside markModified, because that call knows nothing about what changed. It also beats one step per tree call, because several actions make more than one change. Inserting an address creates the entry, stores the dialog text and places it. A drag moves each dragged entry in turn. Both should undo as a single step. Once a step marks the book changed, markModified is redundant, so I drop it and its declaration.

Where the step opens matters. It must come after every early exit, so that refusals and cancellations leave no empty step. That means after the refused text in renameInPlace, after a "No" to the delete prompt, inside the accepted branch of editSelectedGroup, and after the beep in moveSelectedGroup. In moveSelectedGroup the step name depends on the sign of step. In deleteSelectedGroup the view items still go before the entry itself, as before. The item and entry swapping in moveSelectedGroup stays as it is; only the SwapEntries call moves to edits.swapEntries.

Other code has to follow. CAddressDlg and CGroupDlg take the edits object instead of the tree. They now always write the name, and for addresses the full set of fields, even when the text is unchanged, so pressing OK is still a step and still marks the book changed. The list view's edit, delete, insert and move actions, and both drop handlers, need the same treatment. The list view also captures and restores the shown group, the current row and the selection around a step. The tree view probably needs something similar so undo puts the selection back, which I still have to check.

Tests should pin down these points. Each action yields exactly one step with its label. A multi-entry drop is one step. Undoing a delete or a move restores the original tree order and names. Cancelled dialogs, declined prompts, refused renames and moves that beep add no step. The modified flag is still set after every accepted edit.